When a client process is killed while it is writing into a ring block's lap, its at-work count is never released. Every lap the kernel later opens for that block carries the dead client over and is opened lost: closed, its sum never cleared, no client's contribution mixed in. The block is then lost for good, because the stuck count is never dropped. A crashed client should cost a ring block only a small, fixed number of laps. After that the block should be opened, cleared and mixed normally again, and a client that wakes up very late must not disturb the fresh lap.

Today `OpenLap` takes the at-work bits from the previous lap word and carries them into the new one. If any are set, it also marks the lap `kLapClosed | kLapTouched`, so the sum is not cleared under a client that may still be writing. It reports true only when nobody was at work and the old lap was touched. The only way the at-work count falls is through `leaveLap`, which decrements whatever lap the word currently holds. If a client dies between entering and leaving, the count stays above zero forever. Every later lap of that ring block is then opened closed, and the block plays whatever stale data it holds.

I want to put a bound on this. The word has free bits above `kLapClosed`, so I mark a lap opened this way as lost and keep a two-bit count of lost laps in a row next to that mark. When opening, I read the run only if the previous lap carries the lost mark, so any normally opened lap resets it. The new lap is opened lost only while someone is at work and the run is below `kMaxLostLaps`, which is 2. Otherwise it gets a plain `OpenLapWord(block)` with the at-work bits dropped, and it is cleared as usual. The return value becomes `!lost && (before & (kLapTouched | kLapAtWorkMask)) != 0`. A forced reopen that drops a stuck count therefore reports like a touched lap. I should check what the callers do with that result. I considered timing out the client instead, but the kernel has no per-client state in the word, so counting laps is the only measure available.

The other half is in `leaveLap`. A client that was held past the limit must not decrement the fresh lap's count, which belongs to other clients. It should therefore leave only a lap with its own tag or a lap that is marked lost, which means it was carried over. It should return without changing anything when there is nobody at work or when the lap is neither of those. The comment above the delivery-lines offset also needs rewording. The guarantee now holds only for clients held at work no longer than `kMaxLostLaps + 1` laps.

A few edge cases. A client that leaves during a lost lap brings the count to zero, so the next open is normal. The lost laps carry `kLapTouched`, so that open still reports true, just as it did before. A run of 2 fits in two bits. A tag comparison alone in `leaveLap` would not be enough, because carried-over lost laps have a different tag but still count the client.

The test should seed ring block 3 with a touched lap, one client at work, and a nonzero accumulator sample. The next two opens should produce laps marked lost and closed, with the accumulator left unchanged by deliveries and the late count at 2. The third open should produce exactly `OpenLapWord(30)` with a cleared accumulator. Two clients delivering into that lap should then mix exactly, with the first and last samples checked.